Out-of-memory conditions in the window-management calls are not handled today. If RegisterClassExA, CreateWindowExA or SetWindowPos hits an allocation failure, std::bad_alloc goes straight up through the WINAPI boundary into the caller, which expects only a failure return and a last-error code. The wanted behaviour is for these calls to fail the way Windows does: return 0, NULL or FALSE with ERROR_NOT_ENOUGH_MEMORY, and leave no half-made class or window behind. Separately, test-armed faults should fire only after the argument checks, and a failed CreateWindowExA should not leave a window the host still believes is alive.

Today RegisterClassExA and CreateWindowExA call Enter on their fault point first thing. That call both traces and may inject a failure before any arguments are checked. After it, the functions do ordinary C++ work: they lowercase strings, emplace into the classes map, push a unique_ptr into the windows vector, and build the RECT and name strings. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception escapes into code that believes it called a C API. SetWindowPos has the same exposure through PlaceWindow, ShowWindow and NotifyChanged.

I want every one of these boundaries to turn an allocation failure into the documented Win32 failure. The other boundary files are moving the same way, with a shared helper in platform/trace/boundary.h and a split between Trace and Fails on the fault points, so I'll use the same pieces here. FailWithoutMemory runs a lambda and, on bad_alloc, sets the given last error and returns the given fallback value. I also want a consistent order: trace first, then reject bad arguments (a null class name, or a bad cbSize or missing wndproc), and only then let an armed fault fire. That matches how the kernel file now checks the file name before its fault. A test that arms a fault and passes bad arguments should see the argument error, not the injected one.

RegisterClassExA is simple to handle. The whole class build goes inside the helper. The only mutation is the final emplace, so a throw before it leaves the table unchanged. A throw from inside emplace also leaves the map untouched, because it gives the strong guarantee. SetWindowPos is also just wrapped as it stands. A throw partway through can leave the window already moved but not yet shown. I accept that for now, because the function then reports FALSE.

CreateWindowExA needs more care, so I'm splitting it in two. MakeWindow finds the class, fills in the CW_USEDEFAULT defaults (which is why X, Y, nWidth and nHeight go by reference) and appends the record to the table. It either throws with nothing kept, returns nullptr when the class is not found, or returns the new handle. That part runs under FailWithoutMemory. Announce tells the host through WindowCreated and then runs the WM_NCCREATE/WM_CREATE sequence. A bad_alloc in Announce happens after the window already exists in the table and possibly in the host. There I catch it explicitly. If FromHandle still finds the window, I call windowHost->WindowDestroyed when a host is attached, mark the window destroyed, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. To the caller it looks as if WM_NCCREATE had refused the window. It isn't a full DestroyWindow, because no WM_DESTROY goes out for a window the application never received. I should check that calling WindowDestroyed is correct even if the throw happened before WindowCreated ran. It probably is, but the host's tolerance of that needs a look.

Two smaller points. The null class name check now comes before the fault, and it still returns nullptr without setting a last error, as it did before. Also, MakeWindow's own ERROR_CANNOT_FIND_WND_CLASS path returns nullptr, and the caller now stops there before Announce runs.

Tests should pin down the following. An armed fault on CreateWindowExA or RegisterClassExA yields the armed error only when the arguments are valid. An allocation failure during RegisterClassExA returns 0 with ERROR_NOT_ENOUGH_MEMORY and adds no class, so a retry succeeds rather than reporting ERROR_CLASS_ALREADY_EXISTS. An allocation failure during the announce stage returns NULL, leaves FromHandle on that handle returning nothing, and tells the host the window was destroyed. SetWindowPos under memory pressure returns FALSE with the same error.